The status bar can show a stray dash when it combines two messages. When a copy is not kept, the reason is appended to whatever the status panel already says. At the end of a reading, the stop status is followed by that reason. If either part is empty, the separator hangs at the start or end of the panel. It should appear only between two actual messages.

Two places join two status texts with " – ". In showNotKept, only the existing panel text is checked for emptiness, so an empty message would leave "status – ". In endTransfer, only m_notKept is checked, so an empty stopStatus result would give " – reason". Each site guards one side and not the other. Which side can actually be empty probably depends on stopStatus and on how the message is built from the reason, and that still needs a look. Even so, the joining rule should not depend on it.

I'll put one small helper in the anonymous namespace, bothInStatus. It returns first + second when either is empty, which is simply the non-empty one or an empty string, and joins them with the dash otherwise. I prefer this to adding the missing check at each call site because the two sites already differ, and one rule keeps them consistent. The announce call and the stored m_notKept stay as they are.

A test should cover all four cases:
- both parts empty gives an empty string,
- only the first part gives it unchanged,
- only the second part gives it unchanged,
- both parts give exactly "first – second".